The prior-bets reader spells out its own test for "no bettor picked" (empty, or the "" that placing bets leaves). The placing-bets code has an equivalent check, so the rule lives in two places and can drift apart. Both should share one definition, owned by the prior-bets side.

Right now readPriorBets decides whether to look for records by testing `bettor.isEmpty() || bettor.toText().isEmpty()` inline, with a comment explaining the "" case. Meanwhile bettorPicked sits with the place module, declared in its header beside noHorseMessage and SheetAmounts, and does the same test. Two copies of one rule invite a silent mismatch. Calling place's helper from here would make prior-bets depend on the placing code for something that is really about selection. So I move bettorPicked into this file and declare it in the prior-bets header, carrying over the comment about "". Then `wanted` becomes `bettorPicked(bettor) ? bettor.toNumber() : nullopt`. The header comment on readPriorBets should say "no bettor picked" instead of restating the condition.

Whatever in place used bettorPicked now needs the prior-bets header included. That probably needs a look, and the build will show any caller I miss. A test should pin down that an empty FieldValue and a "" value both yield an empty PriorBetList. It should also check that a numeric bettor still lists only its own records.